Playback today decodes every frame through the frame loop, and nothing fills the GPU frame cache ahead of the playhead or around the loop region. Each engine generation should warm that cache in the background, within its budget and without ever holding up the frame loop, so cached frames present without decoding. A restart must stop the old warming along with the old frame loop.

Right now restart_engine calls take_engine_tasks, then spawns only the frame loop on a Generation snapshot, moving that snapshot into the lambda. EngineState already keeps a warmer_task_ slot, whose comment says it exists so a restart aborts the warmer together with the frame loop, but nothing ever spawns into it. I want a second task per generation, warm_frame_cache, spawned from the same snapshot. Putting the warming inside the frame loop would let decode and composite work stall presentation, so it belongs in its own task that yields between frames.

The frame loop's lambda now copies generation and the warmer's takes the move, so both hold the same state. The header comment on restart_engine should mention the warmer, and the slot comment can shrink to say it holds the same generation's warmer. The EngineGpu interface also needs cache operations: room check, lookup, eviction, uploading cache sources, compositing and presenting. RecordingGpu has to implement them for tests. Tests should cover warm_region and next_uncached_frame wraparound, that a restart replaces both tasks, and that frames with node graphs are never cached.